Today a run can write a list that is much shorter than its inputs, and nothing says why. Some transponders are refused because their band or polarization is not accepted. Others are merged into one already listed within 2 MHz. A later input without a leading "+" silently replaces the list that an earlier input filled for the same position. The run's notes should count the first two cases. They should also name each position whose list a later input replaced, with how many lists were lost and which input won, so that users can fix their command line.

The satellite sink already counts refusals by system kind and merges done by the duplicate rule (MergedDuplicates). It keeps no count of transponders turned away for band or polarization. It also does not know which input filled a position, so when FindOrAddSatellite replaces a known position's list without merge, that loss is invisible. I will add a counter in AddTransponder that checks Ku/C band against AcceptKu/AcceptC and linear/circular polarization against AcceptLinear/AcceptCircular. The counter sits after the duplicate branch, so merged transponders are not also counted as refused.

To detect replacement, I need to know which input is current. BeginPage names the page and is effectively the input, but other readers may not go through pages, so I am adding a separate BeginInput and having BeginPage call it. Comparing input names would wrongly treat two inputs with the same name as one, so each input gets a serial number. A map from position to the serial of the input that filled it then lets FindOrAddSatellite tell a real loss apart from the same input naming the position again. A loss is recorded only when merge is off, the known satellite has transponders, and a different serial filled it.

Replacements are kept once per position, counting the lost lists and keeping the latest winning input. The reporting code will format positions and cap how many are named individually. Tests should pin down several cases: a merge within 2 MHz counts once, out-of-band and switched-off polarization both count as refusals, and re-selecting a position within the same input records nothing. Two successive replacing inputs should give lost 2 with the last input's name, and a merged input afterwards should add nothing.